When the output name is a regular file, or not yet a file, in a folder where no new file can be created (for example /dev/fd/3), opening it for output fails outright. It should be written in place instead, as devices and pipes already are, so such targets keep working.

Today Ouvrir stats the name, and only a name that exists and is not a regular file goes straight to fopen in "wbe" mode. Every other name, whether a regular file or a missing one, goes to mkostemp on nom + ".XXXXXX", and if that fails Ouvrir returns errno. A name such as /dev/fd/3 probably stats as a regular file when the descriptor points at one, but /dev/fd takes no new entries. So mkostemp fails there and nothing is written, even though opening the name itself would work.

I can keep the stat check and, when a temporary file cannot be made, fall back to the same in-place fopen that devices use. That means building the template first, calling mkostemp only when the name is not an existing non-regular file, and sending any negative fd into the fopen branch. I prefer this over adding more stat special cases, because a failed mkostemp is what actually shows that the folder takes no new file.

A side effect is that a folder we cannot write in is also opened in place. That attempt then fails on its own errno, now from fopen instead of mkostemp. The header comment needs to say that such files are written in place. A test should write to /dev/fd/N for an open regular-file descriptor and check the content arrives. It should also check that a plain regular file still goes through the temporary file and is renamed on close.